The media type parser collects every parameter's lowercased name and value into a list and checks for duplicate names. Yet the only caller asks one question: does the content type carry any valid parameter? The parser should keep just that answer and stop doing work that nothing reads.

Today parse_media_type builds a vector of name/value pairs. For each parameter it lowercases the name into a new std::string and scans the vector so that repeated names are skipped. The endpoint head reader only calls parameters.empty() to choose between Json, Raw and Other. I am replacing the vector with a has_parameters bool. Once one valid parameter is found, nothing after it can clear that flag, so the loop can stop there. That makes the lowercasing, the duplicate check and the extra includes pointless. The name can stay a string_view, because is_http_token does not depend on case.

The edge cases are in skipping. An empty segment, a name with no "=", an empty name, an unquoted empty value, or a name containing a space must all leave has_parameters false, and the loop must keep scanning past them. If the assignment runs on every iteration, a later invalid parameter could reset the flag. The loop condition prevents this by exiting as soon as the flag is true. A quoted empty value must still count as a parameter, and so must an unterminated quoted string. Tests should cover each of these through the endpoint reader. They should also confirm that "application/json; a b=1; x=1" is not implemented.